The enable and disable forms of the pair-intersection calls on ZkUniverse are written out twice. This covers geometry with geometry, assembly with geometry, assembly with sensor, and assembly with assembly. Each enable/disable pair repeats the same null and entity/universe refusals and the same dirty-marking of the nearest common assembly, and differs only in which table call it makes and the flag it passes. That duplication invites the two halves to drift apart. I want each enable/disable pair to share a single body so the refusals and bookkeeping are defined once. Public behaviour must stay the same.

Today each overload of enablePairIntersect has a twin in disablePairIntersect that is almost the same text. For two geometries, both functions refuse when either pointer is null or when both geometries belong to the same entity. They then call enableGeometryPair or disableGeometryPair, and only if that reports success do they call _selfCollideDirtyComputation with true or false on the nearest common assembly of the two geometries' assemblies. The assembly/geometry pair first derives the entity from the geometry. It refuses on a null assembly or entity, or when the assembly has a universe that differs from the entity's. It then switches the pairs and marks dirty unconditionally. The assembly/sensor and assembly/assembly pairs follow the same pattern with their own universe checks.

The only real difference inside each pair is the boolean and which of two table calls runs. The class already has toggleSensors and toggleAllPairs with the same shape: a private helper taking an enable flag. So I follow that precedent. I add four private helpers, toggleGeometries, toggleAssemblyGeometry, toggleAssemblySensor and toggleAssemblies. Each holds the shared refusals, branches on enable to pick the enable or disable table call, and passes enable straight through to _selfCollideDirtyComputation. The public overloads become one-line forwards. One alternative is passing a member-function pointer for the table call, but a plain if/else on the flag reads more clearly and matches the existing toggles. Merging everything into one template over argument types would obscure differences that matter, such as how each overload finds the relevant assembly.

I need to keep the asymmetries exactly. The geometry pair returns bool and only marks dirty when the underlying call reports done. The three assembly forms return void and mark dirty regardless. The geometry helper therefore keeps its bool return and its `if (done)` guard, and the others stay void. The universe checks are one-sided and must not change. A null universe on the assembly skips the comparison, and in the assembly/assembly case only a1's universe gates it. The same-entity refusal applies only to the geometry pair.

Edge cases to preserve include null arguments on either side, and a geometry whose getEntity is null in the assembly form. That is caught by the `!e` test because e is computed from g before the check. Two geometries sharing an entity must return false without touching state. An assembly not yet attached to a universe must still be allowed through.

Outside this file, the header needs declarations for the four helpers, placed next to toggleSensors in the private section with a short comment. The public signatures do not change, so callers should be unaffected. Other entry points, such as the sensor/geometry disablePairIntersect just above, probably have their own pattern. I leave them alone unless they clearly fit.

A test should pin down that enabling then disabling each kind of pair restores the prior intersect state. It should check that the geometry form returns false for nulls and for same-entity pairs, and that it returns whatever the underlying call reports otherwise. It should also check that mismatched universes leave pair state untouched. Where the test harness can observe it, the self-collision dirty flag should be marked with the right sense, and only on success in the geometry case.